Two problems with the rez tool. First, `build` misbehaves when it replaces its output. Every result ends up mode 0644, whatever the old file had. An output that is a symbolic link gets replaced by a plain file, which breaks the link. A build that is killed partway leaves a temporary file beside the output that nothing ever cleans up. `build` should keep an existing file's permissions, write through a link to its target, and clear away leftovers from dead runs. Second, `check` prints nothing about integrity faults unless the user sets the trace level by hand.

Today `WriteAtomically` makes a temporary name by appending ".tmp.XXXXXX" to `out` and opening it with mkstemp. It writes the bytes, forces the mode to 0644, fsyncs, and renames the file onto `out`. The rename itself is sound, but the steps around it are not. The fixed 0644 discards whatever mode the old output had. Renaming onto the path `out` replaces a symbolic link with a regular file instead of updating the file the link points to. A process killed between mkstemp and rename leaves its ".tmp.XXXXXX" file behind, and nothing can tell whether that file is abandoned or belongs to a build still running.

My plan is to first resolve the real target. If lstat says `out` is a link, I use realpath on it. A link whose target is missing gets a message and the write is refused, rather than a file being invented somewhere. I split the target into folder and name, with "." for a bare name and "/" for a file at the root. The temporary file goes in that folder, so the rename stays within one filesystem. Its name is ".NAME.rez-PID-" followed by six random characters, created exclusively through `ZQCreateExclusiveTemp` from rez/tempfile.h with mode 0666. The umask then gives a new output the usual default. If the target already exists, I fchmod the temporary file to the old `st_mode & 07777` before syncing, so the permission bits carry over. Every later step, including the rename and the cleanup unlink on failure, uses the returned temporary path and the resolved target.

Putting the PID in the name is what makes cleanup possible. Before creating its own file, a build scans the folder for entries with its output's prefix and parses the PID strictly. The number must start with a digit, must not overflow, and must lie between 1 and INT_MAX. It must be followed by '-' and exactly six more characters. The build then probes the PID with kill(pid, 0) and removes the entry only when that fails with ESRCH. A live process, or EPERM from another user's process, leaves the file alone. Removal uses unlinkat on the directory's descriptor. A reused PID can keep a stale file around for a while, but it is never deleted wrongly, and a later build will catch it. The scan is limited to this output's name, so other outputs' temporaries in the same folder are never touched.

Separately, `Check` relies on integrity faults that the fork code reports at trace level 2, yet the default level keeps them silent. So `check` itself sets DebugRezTrace to "2" when the variable is unset or empty, and leaves an explicit user setting alone. In `PrintStringList`, the count is read with `be::Load16` instead of hand shifting, in line with the other places that now read big-endian values through base/bigendian.h.

New includes come with this: dirent.h, signal.h, cctype, climits, plus the two project headers. The comment at the top of the file needs to describe the temporary file as one of the run's own, and I want a short section explaining how the output is written.

The tests should cover the following cases. A build over a symbolic link keeps the link and replaces its target. An existing output's unusual mode survives a rebuild. A fresh output gets 0666 less the umask. A leftover with a dead PID is removed, while one carrying the current process's PID, or a name not matching the pattern, stays. After a successful write, and after a failed one, no temporary file of this run remains in the folder. A link to a missing file is refused, and nothing is created. Finally, `check` on a damaged fork reports its faults without DebugRezTrace being set.